In the station window, remarks from beside the slots go only to standard error, which the operator never sees. Examples are a unit waiting for its label, or the line's database being out of reach. They should appear in the window's message area, replacing the last scan's answer, and scanning should carry on.

StationView::Refresh runs on the timer and redraws each tile's state and the counters line. The message area only ever shows the answer to the last scan. Remarks reach the station through Station::Remark and its onRemark callback, which fires on whatever thread made the remark. For the window shift, the line feed's say still prints to stderr. A callback would need marshalling onto the UI thread, so I'd rather have Refresh poll. The station will keep the newest remark with a number, under its own mutex, because remarks are made both with mutex_ held and without it. Refresh then compares that number to shownRemark_ and only rewrites the message when it has changed. Because it's a number and not the text, a repeated identical remark still replaces a newer scan answer.

A remark is not a refusal, so I clear messageIsRefusal_ and invalidate the control, which lets the refusal colouring go away. StationWindow (Qt) needs the same treatment, clearing its stylesheet. StationShift should route the feed's say through Station::Say. A test should open a simulated station with an unreachable database and check two things: the screen ends up saying "the line database cannot be reached", and the unit still shows PASS.